The GUI tests wait for asynchronous results in ad hoc ways. Some use QTRY_* macros with their default timeout, some use QTest::qWaitFor, and some use fixed pauses. On a slow or loaded machine this makes them flaky. I want every test, including the deferred-save tests, to wait through one shared mechanism so timing is consistent and easy to adjust in one place.

Each deferred-save test currently checks its asynchronous outcomes with QTRY_COMPARE or QTRY_VERIFY. Those are the "ok a" notice after vaciar(), the row written once the programar() delay expires, and the error reported by alTerminar after vaciar(1). Every one of these depends on Qt's built-in retry timeout, and tuning that would mean touching each call. Other test files have the same pattern, sometimes mixed with sleeps like pausa(20). The project is moving these waits onto shared helpers from comun/gui.h, including ESPERAR_COMPARE, ESPERAR_VERIFY and ESPERAR_COMPARE_PLAZO for explicit timeouts.

In this file I need to include comun/gui.h and switch the three QTRY_* calls to ESPERAR_COMPARE and ESPERAR_VERIFY. They should keep the same semantics: poll until the condition holds or fail. The QCOMPARE calls that follow synchronous steps, such as pendientes() being 0 right after vaciar(), stay as they are. The assertions themselves don't change. The tests should still pin down ordering ("encolado a" before "ok a"), that rows are written only once the save runs, and that a failing write reports its error.